When a camera JPEG carries an MPF index, the preview finder treats every secondary image of matching shape as a candidate preview. Modern phones store gain maps (one-channel, undefined type), and some cameras store disparity images, multi-angle views or panorama frames, in the same index. These get picked as the tile, so grids show a grey gain map or the wrong view instead of the photo. Only the reduced colour copies of the main image, the VGA and full-HD large thumbnails, should be used as previews. Any other entry should be ignored, even when its size and aspect fit.

Right now `findJpegMpfPreview` walks the main image's segments to get its MPF index and frame size. It then loops over `mpfImages`. For each entry it skips the main image (offset 0), entries under 4 bytes or over `maxMpfPreviewBytes`, and entries cut short by the end of the file. Next it reads the entry's frame size with `jpegFrameSize` and keeps the smallest one that has the main image's aspect and is at least `minWidth` wide when upright. `mpfImages` reads only the size and offset words of each 16-byte entry and throws away the attribute word. Nothing separates a thumbnail from a gain map except shape, and a gain map often has exactly the photo's shape.

The MP entry attribute's low 24 bits hold the MP type code. I will keep those bits in a new `type` field, masking with 0xFFFFFF. The upper bits are flags, such as dependent-child or representative, and must not affect the decision. The two codes that mean "a reduced copy of the main image" are 0x010001 (large thumbnail, VGA) and 0x010002 (large thumbnail, full HD). I will accept only those two. I am allowing only these codes and not excluding certain ones. The other codes, such as undefined, disparity, multi-angle, panorama frames and baseline primary, are all other pictures. A code I do not know is safer skipped than shown.

The type code alone is not enough. Some writers label a gain map with a thumbnail type. So I also want the SOF frame's component count, which is the byte after width in the frame header. `frameSizeOf` currently reads 5 bytes from `s.at + 4`. I will turn it into `frameOf`, which reads 6 and returns the size together with the component count. A preview must have exactly 3 components. One-channel greyscale is rejected, and so are oddities like 4-channel CMYK. The segment walk that finds the first frame marker moves into `frameAt`. `jpegFrameSize` becomes a thin wrapper over it, so its callers still get only a size. The main image's frame read in `findJpegMpfPreview` uses `frameOf` too, and sets `mainSize` only when the frame parses. Its behaviour stays as before.

There are edge cases. A frame header with fewer than 6 readable bytes now yields nothing where 5 used to be enough. That is fine, because a real SOF always has the component byte. If the index lists only a gain map and no thumbnail, the function returns nothing and the caller probably falls back to decoding the main image. It is worth checking that the fallback really happens. The "smallest qualifying" choice and the upright width check against `minWidth` stay as they are; they simply run over fewer candidates.

Other code moves alongside this one. HEIF thumbnails can be grids, so canvas size lookup is being extended to a chosen item. The tile code now decides separately whether a preview is big enough to feed the x-large thumbnail. This file's side is only about choosing the right entry.

The test should build a 1200 × 800 main image with one second image whose shape fits, and vary its attribute and contents. A VGA or full-HD thumbnail must be used, including one whose attribute carries dependent-child flag bits. A greyscale gain map with an undefined type must be ignored, and so must one labelled as a thumbnail. A colour image of undefined, disparity, multi-angle, panorama or baseline-primary type must also be ignored. When a preview is used, its bytes must equal the embedded image.